Several test files each hand-roll the same steps for running a child program: building the argument vector and turning the wait status into an exit code. The copies have drifted: one reports a signal death as 128 plus the signal number, another returns -1, and their checks on the fork result differ. I want every test helper to run programs and report how they ended in the same way.

In runKelvaro, the code copies args into words and builds a char* vector. The first entry is KELVARO_PATH, followed by each word's data() and a terminating null. After the fork, the parent calls waitpid only when pid > 0. If the child exits normally, it records WEXITSTATUS; if it is killed, it records 128 + WTERMSIG. The output files are read only when the wait succeeds. runCli repeats this logic but guards with pid >= 0. statusWithOutputTo instead returns -1 for anything that did not exit normally. The run() helper builds argv with no fixed program and takes the program from the words. I plan to move both steps into a shared support/Process.h. argvOf takes a program path, or nullptr when the words already name it. waitForExit returns a status, probably negative when the wait fails.

Callers then read output only when the status is non-negative, which keeps the current "read only after a successful wait" behaviour. I still need to decide, and document, how waitForExit reports a signal death. statusWithOutputTo probably changes here, because its -1 for signals now follows the shared rule. words has to outlive argv, since argv points into its strings. Tests should cover a normal exit code, a child killed by a signal, and a failed fork.